The streaming constituent sweep reads more per-cell data than it needs. For the first pass of a step it reads the start depth and a stored row of net face inflows, then works out the first-pass water itself. When the step takes a single sub-step, that water can be known before the sweep starts. When it takes several, the stored inflow row is redundant, because the sweep already reads the discharges it is built from. I want the sweep to read less memory per cell in both cases. Results must stay bit-for-bit the same as today, on the plain path and on the AVX2 path.

Today `overland_prepare_cells` runs one pass over a block of cells. It takes the smallest `cell_substep_limit` and, when start depths exist, calls `cell_step_water`, which writes two rows: `tilt` (column-face net inflow less row-face net inflow) and `emptied`. `prepare_step` points these at `c.tilt` and `c.emptied`, and the transport step sets `v.tilt` to that row. In `kind_water`, the first pass then reads `h`, `h0` and `tilt` for every cell. It forms `(h1 - (h1 - h0) * back) * area` and adds `half * tilt`.

The cost I want to remove is that extra stream. With one sub-step, the whole first-pass water is fixed before the sweep runs. A single stored value per cell could replace both the `h0` read and the `tilt` read. With more than one sub-step, the tilt is cheap to recompute, because the sweep touches `qx`, `qy` and the neighbour indices anyway.

There is a catch. The sub-step count is only known after the min reduction that `prepare_step` itself performs, so it cannot decide beforehand which row to fill. My plan is a `sweeps` flag. When the streaming sweep will run, prepare fills `c.tilt` with the first-pass water (`cell_first_water`), on the chance that the step takes one sub-step. If the step turns out to take more, that row is simply not used: `v.tilt` stays null and `kind_water` falls back to `cell_tilt(v, x)`. The two-loop form still gets the real tilt row. This reuses the existing buffer instead of adding a second one. I also split `cell_step_water` into `cell_tilt`, `cell_emptied` and `cell_first_water`, so that each can be used on its own.

In the kernel, `prepare_work` becomes templated on which row it writes (none, tilt, or first water) and on whether it writes `emptied`. It also takes `half`. `overland_prepare_cells` picks one of four instances up front, so the per-cell loop has no branching and stays vector code on both the plain and AVX2 builds. The no-emptied case means no rows at all, matching the old `tilt == nullptr` path. The emptied-only case is there for completeness. `prepare_step` always passes both rows or neither, as far as I can see.

Bit-equality is the delicate part. `cell_first_water` hard-codes `back = 0.5` and takes `half` from the caller as ±0.5·dt. The sign follows `rs.con_sweep`: columns first for sweep 1, rows first otherwise. For the result to be identical, `pass_point_of(1, 1, dt, true, columns_first)` must yield exactly these two values, and the evaluation order must match `kind_water`'s. That needs a check against `pass_point_of`. On the caller side, the transport step has to stop setting `v.tilt` before prepare. Prepare has to run after the sweep-readiness setup, since the flag depends on it. Afterwards the caller should set `v.first_water` for one sub-step or `v.tilt` for the two-loop form. The `kPassEnd` and non-first kinds are unaffected.

A test should run steps that take one sub-step and steps that take several, under both sweep orders, with and without AVX2. It should compare concentrations bitwise against the current results. It should also cover the two-loop form, to confirm that it still receives a true tilt row rather than the first-pass water.